When a slide show table is restored from a backup, the restored entries get new IDs. The photo and music tiles, and the playlist of a show that is already running, still hold the old IDs. Those IDs may now point at entries of another slide show. Editing a photo or playing on can then read or overwrite the wrong show's data. After a restore, everything on screen and in the running playlist should refer to the restored entries of its own show.

Right now RestoreFiles calls restoreTable for each table and ignores the outcome. restoreTable returns early if the backup file does not exist or if the user declines to replace the current file. Otherwise it reloads the table and reopens it. Reloading renumbers the entries, but nothing that cached an entry ID is told about it. The tiles and the playlist keep stale IDs. The test shows how bad that is: a restored table can list "Beach" first, so ID 1, which belonged to "Alps", now points at a Beach photo.

I'll have restoreTable return whether it actually replaced the table, so RestoreFiles only refreshes when something changed. When SlideShow.cds is restored, I'll relink the playlist. Each item is looked up again by its show name and file path through SlideShowStore::entryId against ClientDataSet1, and then FillPhotoTiles rebuilds the photo tiles. When SlideShowAud.cds is restored, FillMusicTiles is enough. Looking entries up by show and path is better than reloading the playlist from scratch, because it keeps the running position. I still need to check what relink does with an entry that no longer exists.

The test should run a show, restore a backup with reordered entries, and check two things. The player should read the restored depth (4). Editing a tile should change only that photo's entry in that show.